On Linux the USB printer path does nothing. Scanning finds no printers, connecting always fails, nothing can be sent, and plugging or unplugging a printer goes unnoticed. The settings and real-time status pages therefore never get replies over USB.

USB needs to work as the other transports do. It should list attached printers, connect to the one chosen and send data. Queries should be answered, or time out with an empty reply. A printer that is unplugged and replugged should reconnect, and removal should be reported. Config mode should connect to a printer when one arrives.

For testing without hardware, it should be possible to point the manager at another sysfs tree and device directory through the QM_USB_SYSFS_ROOT and QM_USB_DEV_ROOT environment variables.

Today USBDeviceManager is an empty shell. openDevice and writeRaw return false, and closeDevice and refreshDevices do nothing. deviceList returns an empty list, and since writeRaw returns false, onBuilderData always logs a send failure. The base class and the pages already expect sigScanOverUsb, sigConnectionFailUsb, sigUsbResponse and the reconnect and removal signals. None of them can ever fire, because nothing underneath talks to a device node or watches for changes.

I want the manager to own three collaborators: a lister that turns sysfs into DevInfo entries, a controller that opens the node and does the I/O, and a hot-swapping object fed by a device-change source. I take the lister and source through a second constructor. That way a test can hand in a fake lister and a change source it drives itself. The default constructor builds the sysfs lister from the roots. When QM_USB_SYSFS_ROOT is set, udev knows nothing about that tree, so the source is a polling source over the lister's class directory. Otherwise it is null, and I leave the choice of the system source to the hot-swapping side. If only the sysfs root is given, the dev root defaults to its "dev" subdirectory, so a self-contained tree needs only one variable.

Matching replies to requests is the subtle part. onRequestUsbSend queues the expected command name, sends asynchronously, and arms a single-shot timer. If the timer keyed on the name alone, a reply to an older request of the same name could leave a newer one's timer pointing at the wrong entry and cut it short. So each request gets its own id, and handleTimeout removes only its own id, staying silent if a reply already consumed it. Incoming data takes the front of the queue, because replies arrive in order. A failed send removes its own entry at once, so it never times out later. The queue is guarded by a mutex because data arrives from the controller.

onBuilderData does not go through writeRaw. It uses the controller's synchronous write, which logs the bytes itself, and treats zero written as a failure. writeRaw stays the asynchronous path.

There are several edge cases. openDevice maps the page arguments onto vpid, model, manufacturer and node. If the open fails, the controller may already have closed a previously open node, so the connected state comes from the controller rather than being assumed. closeDevice logs a disconnect only when there was a device, so closing an idle manager stays quiet. On arrival, I reopen only the node that was connected before and only if it is not open now. Config mode connects the first listed printer and clears its flag only on success, so a failed attempt retries on the next arrival. On removal, I close and signal only if the connected path is really gone from the fresh list.

The header needs the new members: lister, controller, hot swapping, pending list with its mutex, next id, config flag and current path. It also needs a pendingCommands accessor for tests. The sysfs lister, polling source, controller, hot swapping, device I/O and an eventfd-based canceller for stopping blocked waits have to exist as well. Tests should pin down several behaviours: timeouts by id, with an empty reply and no effect on a later request of the same name; FIFO matching; cleanup after a failed send; the deviceList keys; a silent close with no device; reconnect of the same path; and removal only when the path disappears.